The append-journal transaction code lives loosely in the top-level platform namespace and header, alongside unrelated platform helpers. It should be grouped under its own journal sub-area, so that the journal pieces sit together and are easier to find. Every caller, including the cloud transaction writer's declaration, needs to keep compiling against the new location.

This cloud header forward-declares AppendTransaction in kl::platform, next to PreparedReplacement. blnWriteTransactionsFromCloud takes it as platform::AppendTransaction&. The type is moving into kl::platform::journal, and its header is moving to platform/journal/append_transaction.h. So the old forward declaration would name a different, never-defined class, and callers passing the real type would fail to compile. I split the declaration block. PreparedReplacement stays in kl::platform, and AppendTransaction gets its own kl::platform::journal block. The parameter is then spelled platform::journal::AppendTransaction&.

I prefer a forward declaration over including the journal header, because that keeps this header light, the way the export headers handle it. A using-declaration would make sense in tests, but not in a shared header. Any other file that still forward-declares or includes the old path probably needs the same update, so I'll search for it. The test here is simply a build: the cloud copy lambda has to bind to the new type without complaint.